The cursor-resource functions (building a cursor image from text art, registering one, and looking one up by name) are not exported from the shared library. A program linking against the library as a DLL or shared object cannot call them. They should be usable across the library boundary, like the rest of the public API.

The header declares CursorImageFromArt, RegisterCursorResource and FindCursorResource as plain namespace-level functions with no visibility or export marking. When the library is built as a shared library with hidden default visibility, or on Windows where exporting must be explicit, these symbols probably do not reach the export table. Client code then fails to link. The same gap runs across the public headers: cursor names, the item store, components, form reading and date formatting get the same treatment together. So I use the project's PLOTWELL_API macro from platform/Export.h rather than a per-file attribute or a .def file.

TCursorImage is a plain struct, and the comments give no sign that it has out-of-line members. So I leave it unmarked and mark only the three functions. I include Export.h directly instead of counting on Types.h to pull it in. The registry's lifetime promise needs one check: FindCursorResource returns a pointer that stays valid for the life of the program. That registry has to live inside the library, so that every module sees one instance and not one each. A test should be a consumer built against the shared library that registers an image and finds it again through FindCursorResource, with the name given in a different ASCII case.